A draw context builds GDI+ objects but does not keep GDI+ running. It assumes a frame or bitmap is alive for its whole life. A context made on its own, with no frame and no bitmap, can therefore build pens and brushes while GDI+ is not started. An offscreen context can also delete its GDI+ objects after GDI+ has already been shut down. Each draw context should keep GDI+ running for exactly as long as it holds GDI+ objects. GDI+ must then start and stop correctly around contexts, offscreen bitmaps and loose file decodes.

Right now GDIPlusGlobals counts references only from frames and bitmaps. Its comment says draw contexts and font descriptions take none, because they are used only while a frame or bitmap exists. That assumption does not hold. A plain CDrawContext built with null frame, context and window makes its pen and brushes with nothing holding GDI+. For a COffscreenContext, the bitmap may be released before the context's own GDI+ objects are deleted, and if it held the last reference, GDI+ is gone by then. There is also a separate guard class, GdiPlusSession, private to the bitmap-file loader, that enters and exits around a decode.

My fix is to move that RAII class into the GDI+ globals header and reuse it. CDrawContext gets one as its first member, so it is built before any GDI+ object in the context and destroyed after all of them, including a derived context's. Putting it first matters because member order decides both when it is built and when it is torn down. Calling enter and exit by hand in the constructor and destructor would be easy to get wrong for derived classes, so I avoid that. The loader then uses the shared class instead of its own copy. I also rewrite the header comment: contexts now take a reference, and font descriptions still do not, because shutting GDI+ down releases their fonts.

The tests should pin down the counts. A plain context alone brings the reference count to 1 and shuts GDI+ down when it is forgotten. An offscreen context together with its bitmap gives a count of 2. If the bitmap is remembered beyond its context, the count is 1 after the context goes, and GDI+ stops only when the bitmap is forgotten.